The full label step can only screen through the bf16 screen. A second screen now exists, which bounds distances from the leading coordinates of the points in a principal basis. Users who ask for it in the screening options should have training actually use it in full label steps, under the same automatic policy that decides when screening pays off. The benchmark should be able to compare the two screens on whole trainings.

Today FullStep either runs the fused engine::update_labels or, while policy_ screens, calls screened_update_labels with policy_.unit(). That path is bf16 only. The screening options are gaining a kind, and the policy will report it, so the step has to branch on policy_.kind(). For ScreenKind::dimensions I call the overload that takes a DimensionBasis. That basis comes from principal_axes over state.points, with a head of dimension_screen_head(state.points.cols). Computing principal axes costs a pass over the data, so I do it once and keep it in a unique_ptr member (hence the memory include). I rebuild it only if the cached basis was packed for a different context.level, because the basis is packed for a kernel level. I can't think of a simpler caching key. Lazy creation also means a training that never screens pays nothing. Keeping the basis on the step, not on the policy, keeps the policy as pure counting.

I also expose screen_kind() alongside screen_unit(), so callers such as the bounded step's refresh can probably pick the matching screen. That still needs a look. The policy's cost estimate has to account for the head's share of the dimensions. Tests should check that the dimension-screened step gives the same labels and sizes as the unscreened one. They should also check that forced mode exercises this path, and that the basis is built once per level across iterations.